When a parameter file has a bad line, the window's error message only says something like "Line 1: …" and never says which file it came from. Because the window shows that message by itself, the user can't tell which file is damaged. The message should name the file, exactly once, followed by the line number and the reason.

Right now `failure` builds "Line N: why", and `OpenParameterFile` passes the result of `ReadParameterFile` through unchanged. Open errors already name the path, but content faults don't, so the window gets a message with no file in it. The fix belongs in `OpenParameterFile`. It knows the path, and `ReadParameterFile` works on a device with no name. When `errorLine` is above zero I'll drop the line prefix and rebuild the message as "name, line N: why" using the file's name alone. `LoadParameterFile` currently adds the shown path in front of content faults. It needs to replace the leading name with the full native path so the name doesn't appear twice. Faults with no line should keep the old "path: error" form.

The dialog test's expected message becomes "bad.uJx, line 1: " for both the too-few-lines row and the bad-integer row. The cancel row stays empty. The CLI tests should check ", line 1: " and also that the file name appears exactly once. A file-level test should confirm that a bad integer on line 7 gives an error starting "rack.uJx, line 7: " and names the file only once.